The download-control end-to-end tests talk to the local game service through helpers in the app test support namespace. These include the fault setter, the catalogue folder lookup and the service reset. Other suites are moving onto a shared game-service client that any test target can use, so these tests should use that client too instead of the app-specific wrappers. All of them should then drive the session's game service in one way. The tests must keep their meaning: the same faults set at the same points, the same catalogue files compared, and the same reset between runs.

This test file controls the local game service only through the `apptest` namespace. It sets throttling and refusal with `apptest::SetFaults`, for example a `slow_bps` of 1000000, then 200000, then 300000, and `{"refuse": true, "slow_bps": 0}` followed by `{"refuse": null}`. It reads the source bytes from `apptest::CatalogFolder()` and puts the service back to full speed with an empty request log using `apptest::ResetService()` before the second process starts. Nothing in these tests is broken. The problem is that these calls sit in a test-support layer that belongs to the app. The neighbouring suites are moving to a common client under `common/GameServiceClient.h` that lives in the `gameservice` namespace, and this file would be left behind on the old calls.

The fix is mechanical. I add the include for the shared client. I swap `apptest::SetFaults` for `gameservice::SetFaults` and `apptest::CatalogFolder` for `gameservice::CatalogFolder`, and `apptest::ResetService` becomes `gameservice::Reset`. The other suites use these same names in their setup, teardown and test bodies, so the names line up across files. The JSON fault strings stay exactly as they are, because the service reads them and the client only passes them through. I leave the `apptest`-style program helpers that this file still uses, such as `WriteCatalogBytes`, `FileRequests` and `RequestSummary`, where they live. They are about the program and its fixture rather than the raw service protocol, and moving them belongs to a separate job.

I could have kept the `apptest` functions as thin forwarders and left this file untouched. But then two names would do one thing, and future tests would pick either at random. Calling the shared client directly makes it the one place that speaks to the service. If the `apptest` versions turn out to have no callers once every suite is moved, they can go. I still need to check that no other file uses them.

The ordering needs care. In the quit-mid-download test the second `SetFaults` call slows the thirteenth range down while the first process is still running. After that, `Reset` has to clear both the throttle and the request log before `again` starts. The `RequestsFor("game.bin")` check in the accented-folder test, that every range begins at `kSegment` or later, and the resumed-begin checks depend on that log being empty. So `gameservice::Reset` has to do everything the old `ResetService` did, and I should confirm it clears faults as well as the log, not just one of them. In the same way, `gameservice::CatalogFolder` must give back the same folder the service serves from. If it doesn't, the byte-exact comparisons against `big.bin`, `reading.bin` and `game.bin` would quietly compare against the wrong files.

`SetFaults` must still return a bool so the `ASSERT_TRUE` wrappers work. Passing `{"refuse": null}` to remove a single key has to keep working as a merge, not a full replacement, because the flaky-poll test depends on `slow_bps` staying at 0 while refusal is switched off.

No new test is needed. The existing ones are the check: pause and continue, quitting mid-download and then resuming, quitting while reading and keeping the bytes that arrived, the failed poll that shows no box, and the folder with accented letters. Each should behave as before. A regression would show up as a download that never slows down, a resume that repeats ranges already in the log, or a mismatch in the byte comparison.